The translation pair used when a session starts is built privately inside the configuration step. It is the recognition locale's language code, "en" when there is none, to "zh-Hans". Other parts of the controller, such as the language-pack watch and the diagnostics report, need the same pair. It should be reachable from the controller so every caller agrees on one answer.

Right now applyTranslationConfig gets the source language from a file-local helper, languageCode. That helper splits sourceLocaleID() on "-" or "_", trims the result, and falls back to "en" when it is empty. The target is a literal "zh-Hans" in that same call. The pack watcher and the diagnostics report will need this pair too. Copying the split-and-fallback logic into each of them would let them drift apart. So I'm moving the logic behind a public languagePair() on the controller that returns both source and target. The header says it reads the settings at each call, so a locale change in settings shows up right away.

With the helper gone, applyTranslationConfig just builds its TranslationConfiguration from the pair. The same-pair check that invalidates in place keeps working as before. The QRegularExpression include and the local languageCode function are no longer needed here. languagePair itself still has to be written elsewhere, keeping the "en" fallback and the separator handling. A test should check that "en-US", "pt_BR" and an empty locale give "en", "pt" and "en" with target "zh-Hans".